The meteorology routines that locate positions in the data and fill grid fields take only the log stream. When a start point lies outside every data file, metpos writes its fatal explanation through a global console helper and not through a stream the caller supplies. The message should go to an output the caller controls, so that callers and tests can route and capture it.

Right now metpos and metgrd each take a TextOut& log. Notices and first-time warnings go to that log. When nothing has been loaded yet, the fatal stop_outside_data path prints the "*ERROR* metpos: start point not within (x,y,t) any data file" lines through a free console() call before it throws RunStop(kStopInput). The caller cannot redirect or check that output. Adding a second TextOut& to every signature would work. But sfcinp, metinp, emsmat, emstmp, chem02 and check_met_land_use all need the same pair, so passing one Messages bundle by value is cleaner. It holds log and console and probably just wraps references.

In this header I include common/messages.hpp and change both declarations to take Messages msg. In the implementation, notices go to msg.log. stop_outside_data gets msg.console and uses console.list, and metgrd passes msg on to sfcinp. Every caller of these functions has to build a Messages. A test should start a position outside all data files with nothing loaded, then check that the error lines reach the console stream and that RunStop is thrown.